Printing and previewing misbehave at the edges of the document. Asking the print component to print a page range that reaches past the document's pages, or to print an empty document, still starts a print job and can feed blank sheets. Callers also cannot tell that nothing useful was printed. A preview request for a page the document does not have is still acted on, and a preview bitmap may be resized for it. Printing should cover only the document's real pages and report when there is nothing to print. Previews should refuse pages that do not exist.

Today TPrintableRV::Print forwards to PrintPages with the range 1..PagesCount(), and PrintPages goes straight into the job. It resets StartAt, reports rvpsStarting, sets the copies and draws each page in the range it was given. No bound is checked. For an empty document PagesCount() is probably 0, so the range is 1..0, yet the job still starts and the starting and finished events still fire. A caller passing something like 1..999 for a short document gets a sheet for every page number past the end. Both functions return void, so the component's own Print and PrintPages on TRVPrint cannot pass anything back either. On the preview side, DrawPreview only checks Ready(). MakePreview checks nothing before it resizes the bitmap to the 100 % preview size.

I'll clamp the requested range to the document, from the larger of firstPageNo and 1 to the smaller of LastPageNo and PagesCount(). If nothing is left, PrintPages returns false before any job or event starts; otherwise it returns true once it finishes. I prefer clamping to rejecting a range that only partly overlaps, because "print 1 to a large number" is a common way of saying "everything", and the overlap is what the user means. An empty document is an ordinary state, not a fault, so I use a boolean result rather than an exception. Exceptions stay as they are for drawing failures, where the job is aborted and the printer's copy count restored. Print just returns what PrintPages returns. The TRVPrint wrappers and the header comments change to say false means nothing was printed. DrawPreview gains a page-range check against GetPagesCount() next to Ready(). MakePreview gets the same check up front, so for a missing page the bitmap keeps its size and contents.

While I'm in here, the making of the hidden viewer should become a hook. I'll add a virtual CreateRollView that returns nullptr in the base class. TRVPrint overrides it to build a TPrintableRV from the data class it was given, so that class has to be kept in a new FDataClass member. InitRollView then calls the hook, sets rv->RVPrint back to the component and, when the owner is a TWinControl and the component is not being designed, makes that window the viewer's parent. A virtual call inside the base constructor would not reach the override. So the calls to InitRollView probably belong in the descendants' constructors, and I need to check each one.

Edge cases are an empty document, a range that starts at zero or below, a range whose first page comes after its last, a range lying entirely past the end, and a partial overlap. Only the last should print, and it should print just the overlapping pages. For previews, page 0 and pages past the count should both return false.

The tests should pin down several things. Printing an empty document returns false and produces no pages. A range such as 0..999 over a document of a few pages returns true and prints exactly that many pages in order. MakePreview on a page past the end returns false and leaves the bitmap's size untouched. DrawPreview refuses the same page. The PDF print fixture looks like it should move into a shared test support header so several test files can use it.